A CSV import trusts the check the user ran earlier. If the file is edited, replaced or appended to between that check and the import, the import still goes ahead. It may then load records the user never reviewed. Instead, the import should refuse a file that is no longer the one checked. It should leave the database untouched and tell the user to check the file again.

At present `SurveyFile` walks the file and fills a `Survey` with record counts and uneven-line tallies. Later, `ImportFile` opens the same path, starts a `TrmTransaction` and runs `insertGroups` using that survey. Nothing ties the survey to the file's state, so any edit made in between goes unnoticed. My plan has two guards. First, the survey records the file's size and last-modified time when it begins. `ImportFile` compares both before starting a transaction and fails with "The file has changed since it was checked." Second, size and time can both be unchanged after a same-length rewrite, and `setFileTime` can even restore the old timestamp. So inside the transaction I also compare the `records` that `insertGroups` reports with `survey.records`. On a mismatch I turn a Done outcome into a failure, and the existing non-Done path rolls it back. A content hash would be stricter, but it costs a second full read. The record count is already computed, so I'm taking that.

Both failures should share the same trailing advice, "Check it again before importing." I'll put that in one helper. The test should survey a two-record file and then cover two cases. One appends a line, which changes the size. The other is a same-size rewrite with the mtime reset that gives one record. Each case should pin down the Failed status, the exact message, and an empty table afterwards.